PlainRule, the plain reference rule in this file, keeps its own copy of the logic that turns an "&…;" span into a symbol, an error or a literal. The scanner's At has the same logic. The two should share one implementation so they cannot drift apart and the rule keeps checking the same behaviour the scanner has.

PlainRule finds the next ";" after nPos with a direct text.find, then decodes the span between "&" and ";" with DecodeEntity. If a character comes back, the result is a Symbol and the semicolon position is recorded. If no character comes back but the message is not empty, the result is an Error. Otherwise it stays at the default, which is presumably Literal. CEntityScanner::At has the same body except that it first checks that nPos points at "&" and gets the ";" position from its cached NextSemicolon. Keeping two hand-maintained copies invites a mismatch.

I am moving the decoding into a free DecodeEntityRef that takes the text, the "&" position and an already-found semicolon position, where npos means literal. This lets At keep its cached search and its guard that nPos points at "&". PlainRule just passes its naive find, so its only differences from the scanner are now how the ";" is located and the scanner's "&" guard. The existing comparison tests should still pass unchanged. They need to cover a missing ";", an unknown name that produces an error, and a decoded symbol.